Importing a collection export into a database that already has albums needs a test. A second import must add to what is there and keep every index consistent, so check still passes and export lists all albums. The per-field import work should also avoid needless allocation and sscanf.

The import test covers a single import into a fresh ROCK database, then check. It never imports into a database that already holds albums, so a fault in how new records enter existing indexes would go unnoticed. I am also reworking the hot path. AlbumBuilder::text builds a fresh ToolText for every field it converts, so I am adding a toolcp437 overload that fills a reused converted_. Because the memory is reused, that overload must clear bytes, unmapped, changed and firstbad on every call, or a stale firstbad could leak into a refusal message.

tooldatein drops sscanf for fixed-position digit checks. I must keep the accepted shapes: date only, T or blank with HH:MM:SS, optional Z. The test runs the same import again, expects status 1 and a clean check reporting "ROCK: 4 albums". It then expects the Year export to hold the header, four albums and the extra lines of two two-line notes.